Two overview benchmarks, BM_DecimatingWindowRead and BM_DecimatingWindowReadVsMapping, each carry their own copy of the library-side measurement. That measurement reads the full k_side × k_side grid into an out × out buffer of singles. The two copies are identical. If one gets tweaked and the other does not, the benchmarks stop measuring the same thing, and comparing them becomes meaningless. The library side should be defined once and shared by both. Results should stay the same.

Both benchmarks currently pass an inline lambda as the library side. Each lambda calls p->readData2D(0, 0, k_side, k_side, dst.data(), out, out, dtSingle, 0, 0), compares the result with 0, and calls benchmark::DoNotOptimize on dst.data(). The two copies match token for token. Only the reference side differs: one reads the rows the window visits, the other uses mmap. The point of the pair is that the library measurement is held constant while the reference varies, so duplicating it works against that.

I'll pull it into a small free function template above the first overview benchmark, placed after the converting-read BENCHMARK registrations. It takes the property by reference, the destination as void*, and out as long long. Templating on the property type keeps me from committing to a concrete class name here. Each lambda then reduces to calling it with *p, dst.data() and out. A shared lambda variable was the other option, but it would have to capture each benchmark's own p, dst and out, so a plain function with parameters is cleaner. The explanatory comment sits with the function.

Behaviour has to stay identical. The call arguments, the == 0 check and the DoNotOptimize on the destination pointer all move over unchanged. The byte count passed alongside, out * k_side * 4, stays at the call sites. I should check that out's type converts to long long without narrowing, and that p dereferences to something with readData2D. There is nothing new to test beyond both benchmarks still building and reporting success.